Loading a large JPEG into a picture decodes every pixel on the caller's thread, so the caller is blocked until decoding ends. I want the size known right away and decoding to overlap other work. A bad header should still fail at once, and damaged pixel data should never end the program.

Today loadJpeg calls decodeJpeg, which reads the header and all the pixels in one pass, then sets image_, size_ and jpeg_. The caller cannot learn the size, or carry on, until the last scanline is done. image() already re-decodes from jpeg_ when image_ is null, so the picture can hold data without pixels. What it lacks is a way to start that decode early on another thread.

I'll split decodeJpeg into a header-only read and a full read. The new load reads the header first, so a bad header throws before anything changes. It then starts a std::async decode, keeps the shared_future in a mutable pending_, and sets size_ from the header.

The first image() takes the future with std::exchange and stores the result. If that throws PictureError, it prints to stderr and clears jpeg_, so the damaged data is not decoded again; jpeg_ has to become mutable for that. assign must copy pending_, which is why it is a shared_future. setImage and loadJpeg must clear it.

Tests should pin down that the size is ready at once and that the pixels match a plain decode, also through a copy made earlier and after releasePixels. A bad header should throw and leave the old picture in place. Truncated data should give a null image twice.